The main window makes the year folder for the title only while it paints. Whenever the window repaints, it takes the year from the title text, sets it as the year folder name and creates that folder if it is missing. If the title changes while nothing repaints, for example with the window hidden, off screen or in a test, the folder is not made and a failure goes unreported.

A title that names a year should make its year folder right away. If the folder cannot be made, the user should still get the message "Ordner "…" konnte nicht erstellt werden! ".

Today `paintEvent` queues `FormPaint` with a zero-delay single shot and guards it with `m_paintQueued`. On every paint, `FormPaint` does several things. It runs `deferredStartup` on the first paint and centres the window vertically. It reads `YearFromTitle(m_state.titleText())` and sets the year folder name when the year is not empty. It then calls `mkpath` on `yearFolder()` when that folder does not exist and calls `ShowMessage` when that fails. So the year folder depends on repaints, and a repaint is neither guaranteed nor a sensible trigger for file-system work. The code already has to defer out of the paint because dialogs and window moves must not happen inside it.

I want the year folder to follow the title instead. I will add a free function, `TakeYearFolderFromTitle(AppState&)`, beside `TableShownLast`. It takes the year from the title, sets the name when one is found, and returns the `Outcome` of `EnsureYearFolder(state.yearFolder(), state.yearFolderName())`. That keeps the rule testable without a window. The form, or whatever owns the title, probably calls it when the title text changes and shows the message from the outcome. I still need to check how that call is wired, and whether the error text comes out exactly as before: "Ordner \"" plus the quoted name plus "\" konnte nicht erstellt werden! ".

With the year work gone from paint, `paintEvent`/`FormPaint` has no reason to stay. The rest of start-up should wait for the window to be on screen with its frame, because the frame counts in the outer height. So `showEvent` will install an event filter on `windowHandle()` while `m_startupPending` is set. I will rename `m_firstPaintPending` to `m_startupPending` and update `deferredStartupDone` and the comment on `startupRequested` to match. `TabellenAnzeigeTimer` and its `tableWindowDue` signal go away as well, so I need to look at their users.

The height code gets the same cleanup. `heightForVisibleParts(bool afterResize)` becomes `heightFor(MainWindowHeight rule)`, with `AtStartup` and `AfterResize` as the named rules. `setOuterHeight` and `placeBelowChart` fold into `placeParts`. `showPictures` and `refreshPictures` call `placeParts(AfterResize, false)` rather than resizing `GewichtImage` or re-centring `GewichtLabel` by hand. `kFullHeight` leaves the form, and the `MainFormHeight` test in the settings tests goes with it. That rule probably belongs next to the new layout header, and its expectations (795 full, 549 with neither part) should be kept there.

The edge cases matter. A title without a year must leave the current folder name alone and still make sure that folder exists. An existing folder must produce no message. A plain file where the folder should be makes `mkpath` fail. In that case the name must still switch to the new year and the message must appear. I also need to confirm that dropping the vertical centring on every paint does not break the centring tests.

The new test starts the program and confirms that "2031" is missing under the data folder. It sets the title to "Kordavomesswerte  März 2031  Eva" and waits until the folder exists, without forcing a paint. It checks that `yearFolderName()` is "2031" and that no message appeared. Next it writes a file named "2032" and sets an April 2032 title. It expects exactly the text "Ordner \"2032\" konnte nicht erstellt werden! " and a folder name of "2032". The existing height tests switch to `heightFor`, with the same expectations.